The switch that picks a selector kind in the stylesheet generator `Sheet` is spread over nine lines. Each of its three cases is only a single append plus a break. Please make it compact and easier to scan, without changing the generated stylesheet, so the loop that builds each rule reads clearly.

Inside `Sheet`, the loop over `i` switches on `i % 3`. Case 0 appends the tag plus `Numbered(".c", i % 50)`. Case 1 appends `Numbered("#id", i)`. The default appends a descendant selector built from `tags[(i + 3) % 8]`, a space, and the tag. After the switch, the same declaration block with color and margin-left is appended every time. Each case is a single statement followed by `break`, yet each is laid out over three lines, so the switch takes more space than the logic it holds.

I'm putting each case on one line: the label, the append, and the `break`. A ternary chain or a lookup table is an option, but the default case builds its string differently from the others, and the switch already reads fine, so I'm keeping it. Behaviour must not change. All three expressions and the `break`s stay exactly as they are, so there is no fallthrough. A test should check that `Sheet(n)` produces byte-identical output before and after for a few values of `n`, including 0 and counts that hit all three cases.